The work window misbehaves in several places around stages, runs and field sizes. Before "Начать" is chosen, F2 to F8 still issue editor commands although there is no algorithm to edit. During a run, the points and size menu items look usable but do nothing. If closing is asked for during a run and the pupil then cancels it, later runs must not close the window. Changing the field size while variable walls are swapping stops or breaks the swapping instead of restarting it with the new size's walls. Each of these should behave as the pupil would expect.

There are four separate gaps. In formKeyDown the only guard before the function-key table is m_running, so F2 to F8 reach panelCommandTriggered even in the NotStarted stage. The fix is to return early when m_stage is WorkStage::NotStarted as well. The functionKeys test gets a "begun" column. With it false, the test skips triggering NMainBegin, expects zero signals and checks that NMainBegin is still enabled, so the key does nothing and does not move the stage either. I am adding three of those rows: F2, F5 and F8.

In n1212Click, after changeFieldSize, the code calls stopTimersOfMissingWalls. That only stops timers for walls the new size lacks. It never restarts swapping for walls the new size has, and it does not reset the pictures. I am adding a flag, m_wallsSwapping, set in showVariableWalls and cleared in stopVariableWallTimers. A size change can then call showVariableWalls when swapping was on and keep the old stop-only path otherwise. Recording the state in one flag is simpler than inferring it from the stage. Development and debugging before a run both swap, but after a run in the debug stage the walls must stay as the run left them. A stage check alone cannot tell those two debug cases apart.

To pin this down, the new test builds a task with no variable walls in size 12, two in 13, one in 15 and none in 14. It switches 13, 15 and back to 13, so the last switch goes from one wall to two. For the swapping cases it expects a variable wall count of 2, selectors {1, 1, 0}, Timer1 and Timer2 active and Timer3 idle. After one tick of each timer the picture must differ, and after a second tick of each it must match the first picture again, which shows both walls started from their first variant. In the after-run case it expects selectors all zero and no timers running. That covers the edge case where the run stopped the swapping and a size change must not quietly restart it.

During a run, NMainPoints, NMainSize and the four size items stay enabled. They should be disabled while the run lasts, and afterwards they should come back only as the task allows. A size the task does not offer must stay off, so re-enabling cannot just turn everything on; it has to follow the offered sizes. The runFrame test sets offered sizes with 14 excluded. Inside the run handler it checks that all six items are disabled, and after the run it checks that all except N1414 are enabled.

The close-during-run behaviour already defers a close until the run ends. If the close that fires after the run is refused, the pending request must be dropped. Otherwise every later run would try to close again. The likely fix is to clear the remembered request before acting on it rather than after a successful close; that still needs a look in startRun's tail. The test uses an event filter that counts and ignores close events arriving when isRunning is false. It runs once with a close requested inside the handler and expects exactly one refused close. Then it runs twice more without one and expects the count to stay at 1 and the window to stay visible.

Related tests elsewhere change too. The task loader tests now expect a failed or cancelled load to return to before "Начать", with NMainBegin enabled and NMainWork disabled, instead of entering the "Начать" stage with nothing loaded. That fits the new guard: in NotStarted, the function keys stay silent.